When a file is saved by writing a temporary copy and renaming it over the old one, ext4 writes that file out at once. Periodic recovery copies written while the user works then stall waiting on the disk. Saving should stop causing that wait, while still saving fully on file systems that behave otherwise.

Right now writeThrough creates a Temporary next to the target, takes its fd, writes all of the text with writeAll and then goes on to the ownership handling and the replacement. On ext4, renaming a freshly written file over an existing one makes the file system write out its data immediately when blocks are still unallocated at rename time. So each background recovery write makes whoever is waiting sit through a flush. If the temp file's blocks are already reserved before writing, that rename has nothing delayed to force out. I avoid an explicit fsync or tuning the rename, because that would bring back the very wait I want gone.

I call fallocate with mode 0 over the full text size before writeAll, and only when the text is not empty, since a zero length would just be an error. I ignore the result on purpose: file systems without fallocate return an error, and the plain write still stores everything. A test should check that empty and non-empty text both write back byte-identical content, and that saving still works where fallocate fails.